The graph reader accepts files that a well-formed graph can never produce. Two ports of one node can share an id, including nested child ports. An input can receive more than one wire. The same wire can appear twice, even when the copies carry different modes. Such a file should be rejected like other broken graphs, with a plain reason that names the node and the repeated id, or the input and the wire. Without this, ambiguous graphs load quietly, and later lookups by port id or by wire may pick an arbitrary match.

The reader already rejects many malformed graphs, and the test table in AFileWithABrokenGraphIsNotReadAndTheGraphReaderSaysWhy pins each rejection to a message. It catches two nodes with one id, cutting ids longer than 64 bytes in the message. It catches a port id that is not text, a value of unknown type, and wires to or from missing or wrong-direction ports. It probably does not check that port ids are unique within a node. It also probably does not check that an input is the target of at most one wire, or that a wire appears only once. Those cases need new checks in the reader, which still need a look, and new rows in the table.

For ports, the check should run per node and per direction. The reasons should name the node: "two inputs of "material" have the id "color"" and "two outputs of "material" have the id "out"". Child ports need the same rule. Their message should name the parent's dotted path, so the node id and port id joined as "extra.a". This matches how wire messages already name ports, as in "output.nothing". A linear scan with a small set works for short lists. The code may switch to a map once a list is long enough to be indexed, so I want a row that adds ten inputs, one repeated, to make sure both paths report "s4" the same way.

For wires there are two cases, and their order matters. Pushing an exact copy of the first wire should report "the wire from "material.out" to "output.surface" comes twice", not a generic second-wire error. A copy with different modes is still the same wire, so identity is from plus to, and modes are ignored. A wire from a different source into an input that is already fed should give "a second wire into "output.surface", which takes one". I plan to detect duplicates before the fan-in check.

In that test row I add two extra wires from "extra.b": one into "output.surface" and one into "material.color". Only the first should be reported, which shows the reader stops at the first problem in wire order. I should check that "extra.b" is really an output in the test fixture, since otherwise an earlier "which is no output" error would fire.

Outputs feeding many inputs must stay legal. The existing good-graph tests should keep passing, which confirms that fan-out is not restricted by mistake.